When a mesh operation appends a large batch of faces and then a second large batch soon after (a cut's new faces followed by its cap's faces), the face or vertex array can be moved in full twice in a row. Each move copies every record and re-points every stored pointer. Growth should leave enough spare room that the second append usually fits without another move.

Today `AddFaces` and `AddVertices` remember the old base pointer and size, then call `resize` to the new size and fix up the caller's pointers if the base changed. `resize` leaves the amount of new capacity to the library. When one append adds a large share of the array, the new capacity is often only a little above what was asked for. So a cut that adds many faces, followed by a cap that adds many more, moves and re-points the whole array a second time. Calling `reserve` for the exact size would make this worse, and a fixed doubling ignores how big the request is.

I plan a small shared helper in a detail namespace. It does nothing when the needed size already fits in the capacity. Otherwise it reserves the larger of needed plus half of needed, and twice the current size. This keeps geometric growth for small appends and adds spare room for a big one. I call it just before each `resize`, so the base-pointer check afterwards still sees any move. Because reserved room is never constructed, it costs no record memory until it is used. `std::max` needs `<algorithm>`. A test should check that every pointer passed to `AddFaces`/`AddVertices` is rebased correctly after growth, and that a second append smaller than half the first one leaves `data()` unchanged.